When a prompt closes, the prompt manager itself puts the keyboard back on the widget that was focused when the prompt opened. It decides on its own whether that widget still stands. This is fragile when the prompt opens or closes while another window is active, such as a file dialog that is just closing. Focus return should not depend on the manager's own bookkeeping. The keyboard should still land back on the opener once the window is active again.

Today `show` records `QApplication::focusWidget()` as the prompt's `opener`. `_finish` hides the overlay, then checks that the opener is visible and enabled, and that either no prompt is left open or the topmost remaining overlay contains it. If so, it calls `setFocus(Qt::OtherFocusReason)` before finishing the completion. The weak point is that `QApplication::focusWidget()` reflects the active window. If the prompt opens while another window is active, what gets recorded is probably a widget of that other window, or nothing, not the control in our own window. The visibility and ancestry checks then guard a guess. Adding more conditions here would keep the manager second-guessing focus. I would rather stop WidgetPrompts from touching focus at all. I will drop the `opener` member, its capture in `show`, the restore block in `_finish`, and the now-unused QApplication include. Where focus return ends up living instead, probably around the overlay's own show and hide, still needs a look.

On tests, the nested case (question over message, message over page button) is no longer this file's concern, so I am dropping that part of the test here. The inactive-window scenario should stay as its own test. It shows and closes a prompt while another window is active, and it pins that the keyboard is on the opener once our window is active again.